The two places that show a user a character name it by different rules. A sentence about one bad character shows only ASCII and Latin letters as they are and gives a code for everything else. The list of characters in an explanation note uses its own hand-kept list of invisible ranges, so a look-alike from another script, such as a Cyrillic "А", appears raw there. Both should follow one rule so the same character reads the same way everywhere.

Today `Visible` decides invisibility from a list of ranges: controls, 0x7F–0xA0, the soft hyphen, combining marks 0x0300–0x036F, several general-punctuation blocks, U+3000 and U+FEFF. Any character outside those ranges is printed as itself. `Shown` in the check code works the other way round. It accepts only printable ASCII other than space and 0xA1–0x17F other than 0xAD, and every other character becomes a code. So a Cyrillic or Greek letter passes through `Visible` untouched but gets a code in `Shown`. Each function also formats "U+%04X" with its own snprintf buffer. I want the allow-list approach, because it covers what a deny-list misses. I will move the decision into a shared `detail::IsShownAsIs` and the formatting into `detail::CodePointName`, both in a new characters.h. The accented-letter test that is duplicated in check and explain can move there too.

Space still comes out as "espacio", and that check runs before the shared test, which probably rejects space. Tests should show that "Ó" stays as itself, that U+00A0, U+200B and a Cyrillic "А" become codes, and that `Visible` and `Shown` agree on each of these characters.